The hostile-file generator still names a dozen inputs bad-*, which requires every MIDI-reading program to refuse them with exit code 1. The reader now recovers from several of these kinds of damage: a wrong track count, format 7, a five-byte varlen, running status with no status, oversized sysex, meta or chunk lengths, a truncated chunk, huge deltas, a system message, and a hexscribe length mismatch. Those programs now fail the hostile check for doing the right thing. These inputs should get their own label under the looser rule: accept or refuse, but always end quickly within bounded memory.

The generator has three groups of files. writeBadFiles produces bad-* inputs that must be refused with exit code 1 and a message. writeOddFiles produces odd-* inputs that may be accepted or refused but must end quickly and within bounded memory. writeEndlessFiles covers the endless cases. Some damage, such as chunk lengths near 0x0FFFFFFF, deltas that sum past 2^31, or a truncated final chunk, used to be something the reader refused. The reader now recovers from it, so the "must refuse" contract for those files is wrong. Running the check against the current reader would flag correct behaviour as a failure.

I don't want to weaken the bad-* rule itself. The files that still belong there are truly unreadable: bad header lengths, tpq 0, SMPTE 27 fps, a RIFF with no data, malformed hexscribe tokens, decimals and varlens, and the 10 MB token and comment inputs. Refusal should stay mandatory for them. I also don't want to put the recovered cases under odd-*. The header comment defines odd files as readable but extreme, and a truncated chunk is not extreme, it is broken. A separate damaged-* prefix records the real reason the rule is relaxed, and it gets the same accept-or-refuse, must-terminate rule as odd-*. Deleting the files would lose the termination and memory coverage, and recovery code is exactly where unbounded loops or allocations tend to slip in.

So I'll add a writeDamagedFiles function next to the others and move those thirteen cases into it under the new prefix. I'll call it from main between writeBadFiles and writeOddFiles, and extend the header comment to define damaged-*. The byte content must not change, because the comment promises the same bytes on every run. Every payload moves over unchanged. For the truncated chunk I'll drop the last five bytes with an erase at the end instead of a resize. The result is the same, but it reads more plainly as cutting bytes off.

The hexscribe length mismatch goes with them. A declared chunk length of 400 against a few bytes of content is the text-form twin of the truncated chunk, so it should follow the same rule. The other hexscribe cases are tokenizer errors with nothing to recover, so they stay bad.

Other parts of the project probably need changes too. Whatever harness runs the programs against this folder has to know the damaged-* prefix and apply the odd-style rule to it. Any hard-coded list of expected bad-* names also needs updating. The generator only writes files, so a folder reused from an older run may still hold stale bad-* copies that now get recovered. That needs a look, or the folder should be cleaned first. The new MidiEventList::truncate, which keeps the first count events and unlinks the dropped ones, is probably what the reader uses to cut a damaged track short. Its clamp of negative counts to zero and its unlinking of every dropped event matter here, because a recovered file must not leave links pointing at events that no longer exist.

Tests should pin down the following. Each damaged-* file ends with exit 0 or 1, within the time and memory limits used for odd files. Every remaining bad-* file still exits 1 with a message. The bytes of each moved file match what the old name produced. A unit test for truncate should also cover a count of zero, a negative count, a count at or past the size, and a cut that separates linked note-on and note-off pairs, checking that the survivors are left unlinked.